The Montgomery product's row loop, which accumulates x·y plus multiples of the modulus one digit at a time and divides by B^k, is a private helper inside the Montgomery kernel. It is written for a runtime length only. Other fixed-size code that wants the same rows, with the loops unrolled for a length known at compile time, cannot reuse it and would have to copy it. I want this row routine to be shareable from the common row-loop code, next to the schoolbook square, and usable with either kind of length. Results must stay bit-for-bit the same.

Today the kernel's ProductRows clears t (k + 2 digits) and, for each digit x[i], adds x[i]·y into t. It then takes q = t[0]·factor, adds q·m, which clears t[0], and shifts down one digit, leaving t[0..k] with t[k] as the top bit. LimbProduct and WordProduct call it with an int k, and SubtractOnce finishes the reduction. The body only needs Double and kBits from the rows namespace, so it fits naturally beside Square in that header. The explanation of the bounds belongs there too: the sum stays below 2B^k before each row's x_i·y, and the end result is below B^k + m. I am rewording it in terms of a generic digit base B rather than 2^64, because the routine is templated on the digit type.

I am making the length a template parameter, Count, converted once to a local int. It can be a plain int or a std::integral_constant. That gives one body instead of separate fixed and variable versions. With gnu::always_inline and GCC unroll pragmas, a constant count lets the compiler fully unroll at fixed sizes, while an int count keeps today's loops. The arithmetic is unchanged, so the results must match exactly. Each a·b + c + d step on D-sized values fits in Double<D>. For k = 1 the inner reduction loop from j = 1 is empty, and the final store to t[k-1] writes t[0], which is fine. k must be at least 1, as it is today.

In the kernel I delete ProductRows and point both callers at the shared routine. I also trim that file's header comment so it refers to the row-loop and column headers instead of repeating the bounds argument. A test should compare the Montgomery product against a reference across lengths, including 1, odd word lengths and both digit widths. If any caller passes a compile-time count, it should also check that constant-count and int-count calls agree.